The report picks a sampled design's plot axes by how many distinct values each parameter takes. In a design nearly every point differs in every varied parameter, so those counts tie and the choice is arbitrary. The sensitivity report's figures also look unlike the main report's. Wanted: design axes chosen sensibly, and sensitivity figures drawn in the shared chart style.

Here, in report_detail, `distinct_values` collects each parameter's values over the points. It skips a repeat of the previous value, dedupes through an unordered_set, then sorts and uniques again. `distinct_counts` runs it for all eight parameters. `choose_axes_of` ranks axes by those counts. That is fine for a grid, but with a design the counts tie, and `most` takes the first of equals. I will keep the counts and, for a design, rank varied parameters by a relative spread: standard deviation over the mean's magnitude, or the raw deviation when the mean is zero.

The sensitivity report will now draw through `render_figure`, `Panel` and the rest of the report_detail helpers. So these two templates should not sit private to the figure-context code. I am moving them out of this file to a shared place, probably a header that both the report and the sensitivity report include. That means I still need to check that `choose_axes_of` can reach `distinct_counts` from its new home. A test should cover a design whose counts tie and check which axis is picked, and also check that grid axis choice stays unchanged.